The test relay that sits between the client and the local POP3 server adds delays of its own. It holds back the rest of a reply until earlier segments are acknowledged, and no real server does that. The measurements taken through it should show only the delays we ask for.

The Link class accepts a client socket and opens an upstream connection to the local server on serverPort. It then copies bytes each way, delaying them by a set amount with a single-shot timer and an elapsed clock. Neither socket has Nagle's algorithm turned off. So when a reply goes out in several writes, the kernel can hold the later small pieces until the earlier ones are acknowledged. Combined with delayed ACKs on the other end, that stall becomes part of the measured time. Real servers don't show it, so the figures for a check come out worse than they should. The Pop3Session client is getting LowDelayOption for the same reason.

The simplest fix is to set LowDelayOption on both sides of the relay. For the client socket I can set it right away in the constructor, since it is already connected. For upstream I set it just after connectToHost. The option probably still needs to reach the socket at that point, because the connection isn't established yet. If it doesn't, I'll apply it in the connected handler instead. The thing to check is that a reply written in pieces through the relay arrives after the configured delay and nothing beyond it.